The document structure built from headings often has no "References" entry, even when the paper has a reference list that the crosscheck finds cited. This happens when the list's heading is not picked up as a section. The outline should then still contain one References section. It should sit on the page where the list is, and carry the heading word printed there when there is one. If a heading already names the list, as "Bibliography" or "Works Cited" does, no duplicate should appear.

Right now `build_from` gathers sections from the detected headings, adjusts the last section's position, and stable-sorts by page. Nothing makes sure the reference list shows up. A two-column article whose references heading is missed ends up with an outline that stops before the bibliography, even though `doc.crosscheck.references` counts entries. I'll add a step just before the sort, so the new section lands in page order with the rest.

First I check whether any existing section label already reads as a list heading. That covers "References", "Reference list", "Bibliography", "Literature cited" and "Works cited", with an optional leading number and trailing colon. If one does, I do nothing, because adding a second entry would duplicate it. Next, when the reference usage total is zero, the paper probably has no list, so I skip. The page comes from `input.parsed.references_page` when it is known. Otherwise I use the highest page among existing sections. If there are no sections, I fall back to page 1. I go through `add_located` and do not push a section directly, so the fixed-label keying in `keys` applies and no duplicate key slips in. For the display text I search that page's text for a line that consists only of a heading word, allowing a leading number, and pass its trimmed capture. If none is found, I pass an empty string.

The test should pin that the two-column article yields exactly one "References" section, and that the sections stay sorted by page. The count check guards against both a missing section and a doubled one.